When a write replaces the target file successfully but something afterward throws, the caller is told the write failed even though the new contents are already in place. Once the file has been swapped in, the operation should report success and must not fail or raise.

WriteThroughBuffer writes the buffer to a temporary file and fsyncs it. It then renames the temporary over the target and sets renamed. After that it computes the parent folder with ExtractFilePath(path) and fsyncs the directory so the rename is durable. The trouble is that ExtractFilePath builds a std::string after the rename. If that allocation fails, it raises, and the caller sees a failed write for a file that has already been replaced. The directory fsync itself is best effort and ignores its own errors, so the only thing that can fail at that point is the allocation.

The smallest fix is to compute folder before the rename. Nothing that allocates then runs after the point of no return. Wrapping the post-rename block in a try/catch would also avoid the exception, but it hides the reason for the ordering. I'll add a comment so the folder computation doesn't drift back below the rename. I should check the rest of the post-rename path for other allocations, probably in the cleanup lambda too. A test could make allocation fail after the rename and assert that no exception or failure is reported and that the target holds the new contents.